The file layer's error text needs firmer tests. Today the test for a refused open only checks that some text comes back. It does not check that the text is one clean line, with no trailing line break or blank. It does not check that a failed read leaves the text empty. On Windows it does not check what happens to an error code the system has no words for; such a code should still read as "Windows error" and its number. Separately, the tests write an output file with a fixed name, so two runs in the same directory can trip over each other.

The ReadingAtTheEndFails test now works like this. It opens "missing", expects STATUS_ERROR, and checks that File_ErrorText returns true and that the text is not empty. It then opens the test file, reads two bytes, fails a third read, and expects File_ErrorText to return false. Nothing checks the shape of the text. System messages, and Windows ones most of all, tend to end in a line break, which would leave a blank line under every reported error. Nothing checks that the false case clears the buffer either. A stale message there could still get printed by a caller that ignores the return value.

I want the test to say that a refused open's text ends in a printing character. I'll check the last character with std::isgraph, cast to unsigned char so that bytes of a UTF-8 message don't turn into negative arguments. I'll stream the text into the failure message so a bad ending is visible when the check fails. After the failed read I'll also require the text to be exactly empty, not just rely on the false return. For these I need cctype and cstring.

I'll also change the order. The open of the real file and the first successful read move ahead of the refused open, so File_ErrorText is asked right after the refusal. A successful call on Windows may well touch the last-error value. With nothing in between, the test pins down the text of the refusal itself, not whatever a later call left behind. The read at the end, and the empty text it must leave, then follow directly.

Windows also needs a test for the fallback. Some codes have no system message, and the text should still say something. On _WIN32 the test will call SetLastError with 0x2FFFFFFF, a code the system probably has no words for, and expect File_ErrorText to return true with exactly "Windows error 805306367". That is the decimal of the code, so the test also fixes that the number is printed in decimal, without a hex prefix. It needs windows.h, included only on _WIN32. The implementation has to meet this text. Whether it already strips the trailing line break and falls back to the number still needs a look; if not, that is the other half of the work.

Naming comes next. The fixture's file is called IN, which reads oddly in tests that use it as both input and output, and it can collide with macros in Windows headers now that windows.h comes in. I'll rename it TEST_FILE throughout. The standard-streams test writes to the fixed name "file-test-out". Two runs sharing a working directory would overwrite and delete each other's output. It becomes TEST_FILE plus ".out", which carries the process id everywhere but WASI, and the cleanup removes that same name.

The other tests go the same way, judging by the companion change. The conversion test drops tmpfile and fmemopen for files named after its own input and removes each of them at the end. After all this, each test should touch only files named after itself. The error text for a refused open should be a single line ending in a printing character. A failed read should return false with empty text. On Windows, a code with no message should come back as its decimal number after "Windows error".